Kelvra only finds its data files (palettes, map outlines, the region list) when started from a directory that has a dat folder, or when they sit in the one installed location compiled in. Run from a build tree, from an install under another prefix, or from anywhere else, it quietly draws pictures without coastlines or with the wrong palette, and nothing says so. It should find its data wherever it is started. It should honour a KELVRA_DATA environment variable that names the data folder. A data file it needed but could not use should be reported once, so a degraded picture is never a silent success.

Today DataFolder looks for start-up directory + "dat" and falls back to InstalledDataFolder, the KELVRA_DATA_DIR compiled in. Any other layout fails. That includes a fresh build directory, or an install under a prefix other than the one compiled in. The failure is silent: RegionName ignores the result of ReadRegionNames, and the render path uses a palette path without checking that it reads. I want a fixed search order. The start-up dat still wins. Next comes $KELVRA_DATA, but only if it names an existing folder, so a stale value is passed over. Then the executable's folder, found through /proc/self/exe or GetModuleFileNameW. From there I walk up at most two levels looking for a CMakeCache.txt beside a dat, which marks a build tree. Then the executable's ../share/kelvra, which covers any install prefix. The compiled-in folder stays last and is returned even when missing, so callers always get a path.

For reporting, the simple route would be printing inside CDataPaths. But the library should not decide where messages go, and CDataPaths is copied around. So I give it a shared pointer to a small notices object. It holds a callback and a set of paths already reported, which makes "once per path" hold across copies. With no notices set, ReportUnusable does nothing. The CLI wires the notices to stderr. A palette the user asked for by name is stricter: if ReadPaletteFile fails, the command exits as failed, because that picture is not the one requested. A ThresholdFolder accessor ("lut" under the data folder) goes in too, for the precipitation tables.

Tests should pin down the order: start dat over the variable, the variable over the build tree, a nonexistent variable skipped, and the build tree used when neither is set. The old test expecting the installed folder no longer holds when the test itself runs from a build tree. The last test should show that reports before SetNotices vanish, and that repeats through a copy are said only once.